While the frame is still undoing a maximise or full screen, a late report of a filling state can still turn into the frame's own maximise a moment later, after a separate check of the X server. A restore should simply stay a restore. The frame should ignore such reports and need no X11 state query.

Today, when the form's window state shows maximised or full screen while `Unfilling` is set, the event filter starts a 300 ms timer. When it fires, it calls `DesktopHoldsFillingState`, which reads `_NET_WM_STATE` from the X server. If the desktop still holds a filling atom, it clears `Unfilling` and, if the form's window state still shows a filling state, calls `TakeOutsideFill`. That makes the restore path depend on timing and on a server round trip, and a restore can probably flip back to maximised. I want the rule to be plain: a filling state is taken as the frame's own only when `ChangingState`, `Maximized` and `Unfilling` are all false.

`TakeOutsideFill` then has just one caller, so I fold it back into the event filter and drop its declaration. `DesktopHoldsFillingState` has no other use here, so it goes from both the source and the header. I keep `DesktopDropFillingState` and `ForgetFillingStateIfUnmanaged`. A test should check that a filling report arriving during `Unfilling` never sets `Maximized`, even after a delay. It should also check that outside `Unfilling` a desktop maximise still sets `RestoreBounds` and enters maximised, and that full screen still sets `FullScreenSeen`.